Refining a line fit is slower than it needs to be, and it runs often enough to matter during design. Each Levenberg–Marquardt step builds its Jacobian by re-evaluating every section at every fit point for each parameter. Only one section changes per parameter, so most of that work repeats. Forming the normal equations after that is also a slow, serial loop. I want refineLineFit to run noticeably faster while giving bit-for-bit the same results as today: the same steps, the same cost and the same fitted parameters. Nothing downstream should shift.

Today refineLineFit calls residuals for the starting point, once per Jacobian column, and once per trial step. residuals runs sectionsOf to build up to four DampingShelf sections and then calls residualAt at each fit point. That goes through the cascade: for every section it forms Re A from the section's a and cosW, then the power factor k0² + k1² + 2 k0 k1 Re A, multiplies the factors, takes a log10 and compares the result with targetDb. A forward-difference column moves a single parameter, which belongs to a single section. Yet every column still redesigns and re-evaluates all the sections at all the points. Then J^T J and J^T r are formed as separate dot products, one entry after another, and each one is a single dependent chain of additions.

The fix is to keep, for the current point, each section's Re A and power factor per fit point. A column then needs only the moved section, rebuilt from its pair (logHz, g) with designDampingShelf. When the moved parameter is the gain, the allpass coefficient a does not change, so the cached Re A can be reused and only the power factor is recomputed. The product still has to run over the sections in index order, starting from 1.0, exactly as cascadeAttenuationDb does. The moved section's factor is swapped in at its own position, so every residual keeps the same bits as a full evaluation. To make the shared arithmetic identical by construction, not by hoping two copies stay in sync, I'll pull Re A and the power factor into two small helpers and have cascadeAttenuationDb use them too.

I could get some speed by parallelising the columns over residuals, but that keeps all the redundant work. I could also switch to an analytic Jacobian, but that would change the numbers, which I don't want. Caching keeps the current finite differences and the current step sizes, including flipping h to negative near the upper bound.

There are some edge cases. The cache has to match what residualAt does for unused points: returning 0 when p.used is false is what the new path does, and I need to confirm that residualAt agrees. Column k maps to section k/2, with even k meaning the frequency. That only holds if sectionsOf builds section s from x[2s] and x[2s+1], passing the first-section flag as s == 0, so I need to check that against sectionsOf. The trial evaluation needs its own cache. When a step is accepted, x becomes the clamped xTry that the trial was evaluated at, so copying the trial cache into the main cache gives the next Jacobian the right factors. When a step is rejected, the main cache still belongs to x.

For the normal equations, I'll loop over the points on the outside and keep a full kMaxParams by kMaxParams block of running sums, with columns beyond n set to zero. That way the entries become independent chains that can vectorise. The function gets QV_SIMD_CLONES like the other hot loops. Each entry is still summed from 0.0 over i in increasing order with the same products, so A and b come out with the same bits as before. The xs copy and the residuals helper are no longer needed in the Jacobian loop.

The test should pin down bit-identical output. For a few representative problems, with one to four sections and some points unused, refineLineFit should return the same step count, cost and x as a reference computed through the full residual path. Separately, each cached column should equal a full evaluation with that one parameter moved, checked for both frequency and gain parameters and for the first section's special case.